Several source files no longer match the project's clang-format style, probably because they were edited by hand. This file, a benchmark that builds a children's report table and times its PDF export, is one of them, and so are the page setup dialog, the print preview window, its tests and the program's entry point. Lines wrap in ways the formatter would not produce, and include lists are out of order. Running the formatter now produces a noisy diff that buries real changes in review. The files should come back to the configured style with no change in behaviour.

In this benchmark three statements are wrapped differently from what the formatter wants. The `SetTableCell` call for the child's name breaks after `-1,` when `0,` still fits on that line. The `ChildrenTable` call in `AddCritTable` is aligned under the open parenthesis, but the formatter prefers to break after `=` and keep all the arguments on one continuation line. The `Context.Best` lambda spreads over three lines, but as a one-line lambda body after a break it fits. None of these touch logic, so I simply rewrap them the way clang-format would. I don't add suppression comments or tune the style file to accept the current layout, because the goal is that running the formatter leaves every file unchanged.

The same pass covers the other drifted files. There I wrap long `QCOMPARE` lines and `findChild` chains in the print-preview tests, sort their includes, rewrap `NewAction` and `connect` calls, line up the paper list in the page setup dialog, and split the translator load in `main`. The edge case to watch is that nothing semantic moves: argument order, string literals such as the Cyrillic names, and lambda captures must all stay identical. The behavioural check is that the build and the existing tests and benchmarks still pass. The style check is that clang-format run over these files now reports no changes.